When I pan with the mouse, the picture only scrolls, and the strip of screen it uncovers stays plain background until I release. Elements that lie in that strip should appear while I drag, without making the drag stutter on large drawings.

Today pan_by_mouse calls canvas_.scroll and does nothing more, so the uncovered column or row shows the background until the release repaint. The rendering code already has a path that repaints the visible-layer elements through the spatial index. It is plot_visible_through_index: it takes only the elements whose box meets an area, in ascending number, so the result matches the full pass, and it reports false when no index serves. The header only offers plot_elements and the stride preview, neither of which is bounded by area, and only mode 4 of plot_elements is bounded by count, at a fixed first 200.

I'll declare plot_indexed_elements in the header. It draws inside a live PlotArea with a cap of max_elements and returns the number drawn, or -1 when no index serves. It has to return a count and not a bool, so the widget can spend a per-frame budget across the strips and measure the cost per element. To make that work, the internal function also gains a limit and an int return. A test should pan and then check that an element newly brought into view shows during the drag, and that the picture after release equals a fresh repaint.